The new File Info window (TForm5) cannot be fully translated today. Its tool tips, the captions of its tabs, and the rows of its tree of file properties stay in English whatever language the user picks. The window is reached from a folder pane's Properties on a file. Language files should be able to name these texts like any other coded text, so that they get translated and switched live. The translator test should also expect TForm5 among the windows it checks.

In codedTexts, every coded key of a window is tied to a lng::Target. For each target the code pushes a getter and setter pair into texts, for the control's own text, a header column, an action in a context menu, or a combo item. None of these reach a tool tip, the caption of the tab that holds a control, or a row inside a tree view. That is what File Info needs, so I am adding three targets: Hint, Page and TreeRow.

Hint is simple: toolTip and setToolTip. For Page, the caption does not belong to the control. It belongs to the QTabWidget above it, so I walk up parentWidget until a qobject_cast to QTabWidget works. The getter and setter look up indexOf(control) each time they run instead of storing an index, so they still work if the tabs are reordered. If no tab widget is found, no text is added.

TreeRow needs one number to pick a row in a tree. I count depth-first, with each row before its children, in a recursive helper that uses only column 0. It decrements a shared counter and returns an invalid index when the count runs past the end, and then I add nothing. I hold the row as a QPersistentModelIndex so it survives model changes. The setter needs a const_cast because row.model() is const. Rows that the model fills in later, after this scan, are probably missed; that still needs a look.

A test should check that TForm5 is found and that its texts resolve: the tab captions, the hints, and rows at several depths of the tree.